The conversion core keeps its own mapping from each failure stage to the Python exception the binding raises. This duplicates knowledge that belongs to the binding, and the two copies can drift apart. The core should report only the stage, and the binding alone should decide which exception that stage raises. Reported names must stay the same.

Right now `conv` declares an `Exception` enum, `exception_of(Stage)` and `exception_name(Exception)`. `Diagnosis` carries both `stage` and an `error` field, and `diagnosis_of` fills that field from the stage. So `error` is fully determined by `stage`. The binding builds `Why` by hand for mjlog refusals, passing `json_parsing_error` alongside `Stage::parse`. It also calls `exception_name(d.error)` in `diagnosis_tuple`. I'm dropping the enum and both functions and keeping only `stage`. The binding will look the name up through its own error table, via `stage_error(d.stage)` and `k_errors[...].attribute`, which I should double-check. The two duplicated mjlog `Why` constructions can become one helper, `mjlog_why`.

This test currently checks that `d->error` agrees with `exception_of(d->stage)` and compares `exception_name(d->error)` against the expected name. Both calls disappear. The test should still pin the stage-to-name mapping, so I'll index a local array of the four Python names by the stage's integer value. That relies on `Stage` being ordered parse, normalise, convert, serialize, the same order the old enum comments documented.